The windows test checks inline that no button, drop-down list or non-wrapping label is laid out narrower than its text needs. The main window's new font test needs the same check, so it should live in one shared helper. A failure should also name the clipped controls, not just report a bare false.

Right now WindowsTest walks every child widget of the window. For each visible QAbstractButton, QComboBox or non-wrapping QLabel that sits in its parent's layout, it calls QVERIFY2 on width against sizeHint width. That stops at the first offender. The main window is about to fit itself to the font instead of using a fixed size, and its new font test must make exactly the same check. Copying the loop would leave two copies that could drift apart.

So I am moving the condition into a shared testing helper, ClippedTexts, in the header the window tests already share. It returns the object names of the clipped controls. When a control has no object name it falls back to the control's text property, so anonymous labels still show up. The conditions stay as they are: the type filter, isVisible, the parent's layout, and width below sizeHint. Here the call site becomes a QCOMPARE against an empty QStringList. A failure then reports only how many controls are clipped, since QCOMPARE on lists of different sizes prints the two sizes rather than the elements, and the header comment should mention this helper.